The spline tool's width field is labelled "Толщина,пикс." even though the value it takes is a pen width in metres. When a typed width is refused, the message gives only the reason and does not say which entry it is about. Stepping the width with the arrows adds or subtracts 0.01 in raw doubles. That can leave a value that differs from what the document stores and shows when it is reopened. The label should say metres, refusals should name the field by its label, and every width the dialog keeps should be the value the document would keep.

Today SplineDlg reads its width edit through numberedit::Take and numberedit::TakeQuietly, using kPenWidth rules. Take is called in three places: at the start of OnWidthStep, in ReadFields on Enter, and quietly in OnWidthLeft. The field description holds only the edit, the target and the rules, so a refusal cannot say which entry it concerns. OnWidthStep then changes width_ directly, either with min(width_ + 0.01, kMaxPenWidthMetres) or with width_ -= 0.01. The decrement happens only when the width formatted to two places and parsed back is above 0.01. These sums go straight into width_. Repeated steps can build up floating-point noise, so the value the dialog uses differs slightly from what the document would keep. The label beside the edit still says pixels, which does not match the rules.

The other dialogs are moving to a shared header, host/TypedFields.h. Its typedfield::Take and TakeQuietly accept a fourth element, the field's name as its label reads. Its typedfield::Stored rounds a value to what the document keeps. ParallDlg, ParamDlg1 and CarSetDlg already use this, and ParallDlg names its width "Толщина, м". I do the same here instead of adding a local helper or wrapping the message by hand at each call. A kWidthName constant holds the label text, and the label itself changes to "Толщина, м" so the refusal matches what the user sees.

Both step directions pass their result through typedfield::Stored, so the arrows land on the same value the document would store. I keep the existing guard on the decrement: it still compares the width as shown to two places against 0.01, so a width shown as 0.01 does not step down further. The upper clamp to kMaxPenWidthMetres happens before Stored. I should check that Stored cannot round a value back past that limit. I don't expect it to, but it needs a look. The quiet path on leaving the edit stays quiet and keeps a wrong text for Enter or the arrows to explain.

A test should pin down several things. A bad width on Enter gives a message that names "Толщина, м". Leaving the edit with bad text changes nothing and says nothing. Many up-steps followed by the same number of down-steps return exactly the stored starting value. Stepping up stops at kMaxPenWidthMetres. Stepping down stops once the shown width reaches 0.01.